Sorting a large result list by clicking a column header freezes the window until every row has been moved, and the list has no cheap way to be sorted beside the window. The sort should run while the window's event loop keeps going. A close asked for during the sort should wait for it to finish. A header click delivered meanwhile must not start a second sort. After any number of sorts, later changes must reach the row shown at that place and leave the order of the other rows intact. Those changes are marks, parities, removals and appends.

Today `ResultList::Reorder` really moves the rows. It walks the permutation one cycle at a time with a `placed` bitmap and move-assigns every `ResultRow` into its new slot. The comment says this avoids a second list of a million rows. It still touches every row, and it has to run on the list while nothing else looks at it. So the only part of a sort that could run beside the window, working out the order, still ends in a full pass of heavy moves on the window's thread. Every accessor (`CheckEntry`, `UncheckEntry`, `ToggleEntry`) indexes `rows_` directly, because storage order and shown order are the same thing.

I want to split the two. The rows stay where they were appended. A separate `order_` of `std::uint32_t` maps each shown position to a storage place. Applying a sort then only rewrites 4 bytes per row, and the rows themselves are never moved. `Reorder` becomes a composition: the permutation it receives is in shown positions, so the new entry at k is `order_[order[k]]`. That is built into a fresh vector and swapped in. That one extra vector of indices is far smaller than the second list of rows the old comment worried about. I prefer this to keeping the cycle walk and only moving the order computation off the thread. That approach would still do the expensive part on the thread I am trying to free.

Every per-index entry point has to go through the mapping, so the three checking functions use `At(i)` instead of `rows_[i]`. `Append` pushes the new storage index at the end, so an appended row shows last. The batch `Append` reserves `order_` alongside `rows_` with the same geometric growth. `Clear` empties both. Counting in `RecountChecked` is probably indifferent to order. Callers that took `const std::vector<ResultRow>&` from `Rows()` would now see storage order, which is wrong. They need a view that indexes through the order, so `NextCheckedRow`, `DeleteAgainstKeptCopy` and the sort code switch to `RowsView`. I still need to look for any other caller.

`RemoveRows` gets trickier. The indices it receives are shown positions. I mark `doomed` by `order_[i]`, ignoring anything at or past `order_.size()`, and compact `rows_` in storage order as before. While compacting I record each survivor's new place in `newPlace`. Then I filter `order_` in one pass, keeping the entries whose place is not doomed and rewriting them through `newPlace`, so the shown order of the survivors is kept. Duplicate indices only set the same flag twice, so the old sort and unique step goes away.

Around the list, the sort splits into computing a `SortOrder` from a `RowsView` and applying it. The apply step refuses an order whose size no longer matches the list. The window test needs the close and a header click to arrive while the sort is running. The 32-bit places cap the list at about four billion rows, which I accept.

A test should compose two reorders and then mark, toggle, set parity and set raw check bits by shown index. It should recount and check the checked size. Then it should remove two shown rows and append one, and confirm that the shown sizes come out in the expected order with marks, parity and counters attached to the right rows. A window test should sort a list of fifteen thousand groups beside the loop. A timer callback should close the window and click a header during the sort. The test then checks that the window closed only after the sort, that the sort state is the clicked column, that sizes and group parities are in order, and that updates are enabled again.